The tests currently simulate an unreadable database by reassigning the process-wide database path global. The window is moving to settings it is given when it is built, so the global is going away. These tests still need a way to make the database unreadable and then readable again, so the failure and recovery paths stay covered.

Today this test reaches into globals::MdbPath twice. First it points the path at a nonexistent "moved-away.mdb" so that the next search shows the "データベースの読み込みに失敗しました。" box and leaves the screen alone. Then it points the path back at f.dbPath() so that a second search runs cleanly. Elsewhere, the window, LoadSettings and the benches are moving to a Settings value handed to frmWorvane. The window now reads databasePath from its own settings, so writing the global does nothing, and the include of app/globals.h has to go.

The simplest way to keep the scenario is to leave the path alone and move the file. I rename f.dbPath() to "moved-away.mdb" inside the fixture folder, then rename it back. The sibling tests move it away the same way, to "gone.mdb". I wrap each QFile::rename in QVERIFY, so a rename that fails shows up as a failure right there, not as a confusing assertion further on. The restore matters because the later search must find the same data and log nothing. I also need to include QFile.